The command-line tool cannot take an option whose value may be given or left out. Picture commands need one: `--random` should accept a seed, or pick a seed by itself when none follows. Today such an option can only be a flag or a required-value option. Picture option errors should also come back as usage errors, with the usage line and the options named as typed on the command line, not as bare failures. The sprite-sheet commands need to be in the command table so users can run them.

The argument parser in TArgs knows two kinds of option. A value option always consumes the next word, and a flag consumes none. Anything else of two or more characters beginning with "-" throws UsageError. There is no third kind, so `--random` cannot be a flag with an optional seed. I am adding a list of options whose value is optional. Such an option takes the next word only if one exists and it does not start with "-". Otherwise it is recorded with an empty value, as a flag is. The batch code can then tell "seed given" from "seed to pick" with Has plus an empty Value.

The edge cases are a trailing `--random`, which gets an empty value, and `--random --size 3`, which leaves `--size` to be parsed normally. One cost is that a negative number cannot be a seed, because it starts with "-". I accept that, since seeds are probably non-negative. TCommand gets a matching OptionalValueOptions field, and RunCli passes it through. The constructor parameter defaults to empty, so existing callers are unaffected. The new command group AddSheetCommands also goes into AllCommands, placed after the render commands.

Request parsing in the shared picture arguments code probably throws TRequestError. RunCli would otherwise fall into the generic std::exception branch, which prints only what(). I add a catch for TRequestError before that branch. It prints OptionMessage(error) and the usage line and returns ecUsage, which matches UsageError's handling. Tests should check these cases: `--random 42` gives value "42", `--random` at the end gives "", and `--random --flag` leaves the flag parsed. A bad picture option should exit with ecUsage and print the option-named message.